The git client does not notice when the open repository changes outside the program. A commit, checkout or edit made from a terminal or editor stays invisible until the user reloads by hand, so the window can show a stale picture. The view should follow outside changes on its own. It should keep the selected file and commit, and the diff's scroll position, where they still exist.

Today `update()` only polls the remote worker and syncs settings. `reload()` just asks the workspace to load again and passes the result to `replace_snapshot`. Nothing watches the repository's files. I am adding a watcher object owned by the app and declared after `workspace_`, so it stops first. `update()` polls it each frame, which covers hosts without timers. It is started from `attach` and again after `open_repository_from_input` swaps in a new repository. One subtlety: when `reload()` runs our own load, the watcher must be told beforehand with `before_own_load()`, so it does not treat that read as an outside change. It probably uses this to know which index read the shown snapshot saw.

The remote path also changes. When `start_remote` settles at once, as with the demonstration's counts, only the branch rows differ. Sending that through `finish_change` would reset more of the view than the change calls for. Instead I set the notice on error, or load again and hand the result to `show_outside_snapshot`, which keeps the selection and the diff's place. Tests should pin down three things: an immediately-settled remote keeps the selected file and scroll, its error appears as the notice, and our own reload does not trigger a second outside reload.